Undo for text edits on fixed-layout images works by keeping a full copy of the image and non-volatile region and diffing against it. That copy drifts out of step and costs memory. The text pool should itself report exactly which bytes each store changed, with their values before and after, so undo can record text edits accurately.

Today the undo code snapshots the whole image and NV region on resync. It then rebuilds every text change by scanning the live image against that shadow, capped at FixedImage::WriteEnd and merging runs of differing bytes. The pool already knows what it rewrites: its own byte range and the reference words whose value moves. So I want repack to record that itself. Before packing, I copy the pool bytes from m_base, using qMax(0, m_size) so a negative size gives an empty copy. I also save each word's two bytes just before writeWord changes it. After packing, I diff the pool range and any moved word that lies outside it. Words inside the pool are already covered by the pool diff, so they must not be listed twice. Runs closer than eight equal bytes merge into one, as the old diff did.

The list is cleared on every store and filled before the page-building early return, so the list always describes only the last store. That lets undo drop its shadow and take before/after bytes directly. A test should store a text, then check the pool run, each outside word, the merging of close runs, and no duplicate for words inside the pool.